The pick benchmark against Embree reports only wall times. On a machine shared with other work, waits for a core get into those numbers, so the Korvel/Embree ratio swings from run to run. The other peer benchmarks are moving to also report the calling thread's CPU time and a CPU ratio. The per-ray pick job should do the same, so it gets a steadier comparison. The single-pick job should stay wall-only, since Embree builds its scene on its own threads. The header comment should say this.

Right now each of the five repetitions times our side with peer::WallSeconds, divided by the number of rays. It then builds the Embree scene, timed with a clock, and times the traced rays with WallSeconds, also per ray. Timings.Peer gets build plus per-ray for the single job and per-ray alone otherwise. Only wall seconds ever reach Timings, so Report has no CPU medians to emit for this benchmark.

The shared timing header now has peer::Measure, which returns wall and thread CPU seconds, and a Times struct that divides by a count. Timings gains overloads that take Times, and Report emits korvel_cpu_ms, peer_cpu_ms and cpu_ratio only when both sides have a CPU entry for every repetition and threads is 1. I switch both loops to Measure, so each side's per-ray time stays a Times after the division. For the per-ray job I pass the full Times to both sides. For the single job I pass only the wall parts, with the build added to the peer's wall. Embree builds on its own threads, so a thread CPU time there would leave that work out. Adding the build as CPU time would also mix two different clocks. With wall-only entries, the CPU vectors stay empty, and Report's size check leaves the CPU counters out, which is what I want.

The header comment needs to say that thread CPU times are reported for the per-ray job only. To check the change, the per-ray job's counters should include the three CPU counters and the single-pick job's should not. The wall figures for both jobs should be computed exactly as before.